The per-line mode 7 margin work in HovraGroundRenderLine keeps more scratch state than it needs. For every margin sample it stores a hardware map cell, and for every run it stores the sample index where that run starts. The stamping pass then looks up the cell and tile indirectly through that index. The per-sample tiles array has to stay, because the PPU reads it for the margins. The cells array and the indirection are only there for bookkeeping. I want this trimmed so the line does less work and uses less stack, with identical output and split-pass behaviour.

Right now the sampling loop walks both margins, n = 2 * m samples, and recomputes kx and ky for each one. It calls world_tile only when the sample lands in a new 8 x 8 tile of the plane, and in that case it also recomputes the shared cell and opens a run by recording run_start[runs++] = i. Every sample then writes cells[i] and tiles[i]. Afterwards the stamping loop dereferences run_start[q] to fetch cells[j] and tiles[j]. Those values are just the cell and tile that were current when the run opened. Nothing else reads cells, and all samples in a run share the same cell and tile by construction. So the per-sample cells array and the index indirection are redundant.

I'll record run_cell[runs] and run_tile[runs] directly at the moment a run opens. Then I'll drop cells, run_start and the function-scope cell variable, which becomes a const local inside the branch. The other option would be to keep run_start and recover the cell from tiles. That doesn't work, because tiles carries no cell information. Storing the two values per run costs two small arrays bounded by kHovraGroundMaxSamples, the same bound as before, and runs can never exceed the sample count.

tiles[i] must stay per-sample because copy->m7_margin_tiles points at it and ppu_runLine consumes it. The diff and differing accounting is unchanged. The early return when world_tile gives a negative tile still happens before a run is recorded, so no partial run can leak. The cast of tile to uint8_t in run_tile matches what tiles[i] already stored, so the comparison against stamp_tiles behaves exactly as before. The stamping order, next_pass handling and split_passes increments stay the same, since runs are visited in the same order with the same cell and tile values.

A test should render lines whose margins cross many tile boundaries, including the flip bit in m7sel and cells that collide with differing tiles inside one pass. It should then assert that split_passes, the stamps and stamp_tiles contents, and the rendered margin pixels match the old behaviour exactly.